Painting the plain background colour is written out three times in the container code: once when the kept image grows, once in `cls`, and once when the surface is painted. `drawLine` also prepares and selects the kept image by hand instead of using `KeptCanvas`, the canvas helper the container already has. This makes the code harder to keep consistent. I want it tidied up without any visible change in behaviour. Lines should still land on the kept image, and `cls` should still clear only an image that already exists. The comment on `cls` should also say why it leaves a never-drawn container alone.

Today three places each build a rectangle from zero to some width and height, make a solid brush from `backColour_` and call `FillRect`. Those places are `ensureKeptImage` on the newly grown bitmap, `cls` on the existing kept image, and `paintSurface` on the target DC. The pattern is identical apart from the DC and the extent. I will pull it into one small free function next to `registerClass`, taking a DC, a rectangle and a colour. The brush's lifetime then sits in one place, so a leaked or mismatched brush cannot creep into one copy and not the others.

`drawLine` currently calls `ensureKeptImage` and returns if `keptImage_` is still null. Otherwise it opens its own `MemoryDc`, selects the bitmap into it and draws with a pen. `KeptCanvas` already exists, with its own destructor, and probably wraps exactly that: make sure the image exists, select it into a memory DC, and undo the selection on destruction. I still need to check its constructor to confirm it calls `ensureKeptImage` and that `dc()` is null when there is no image, because the early return relies on that. I will put the canvas in an inner block. That way its destructor runs, and the bitmap is deselected, before `refresh()`. The repaint can then select the same bitmap into another DC without conflict. Keeping the old manual code would work, but it duplicates what the canvas class is meant to own.

Edge cases. When the container has no size and no image can be made, `drawLine` must still return without drawing and without calling `refresh()`, just as the old early return did. Returning from inside the block does that. The pen is declared after the canvas, so it is deselected and destroyed before the canvas goes away. `cls` keeps its `if (keptImage_)` guard, so clearing a container that was never drawn on still does not create a bitmap. I will reword its comment to say so instead of talking about repainting the face. `paintSurface` still fills first and then copies the kept image over it.

Tests should pin down a few things. A line drawn with `drawLine` shows up in the kept image in the given colour. A background that grows is filled with `backColour_` before the old image is copied in. `cls` on a fresh container leaves `keptImage_` empty but still refreshes. Drawing on a zero-sized container neither crashes nor refreshes.